When one read decodes many strings, each with its own code page, a new decoder is built for every string. For multi-byte pages that setup is costly. Within a single read, each code page should be set up once and reused for the rest of that read.

CodePageDecoder is constructed from a code-page number. It builds either a 256-entry char16_t table or, for multi-byte pages, an iconv-backed state held in m_iconv. Callers that decode string after string probably construct one per string, so that setup repeats with every call. I want a small owner scoped to one read that creates a decoder the first time a page is requested and hands back the same instance afterwards. Storing the decoders as unique_ptr in a std::map keeps their addresses stable as new pages are added, so returned references stay valid for the whole read. Most reads stick to one page, so I also keep the last page and its pointer, which skips the map lookup on repeated calls.

Page 0 needs care. m_lastPage starts at 0, so the fast path also checks that m_last is non-null. Call sites that build decoders per string still need changing to go through one shared instance per read. A test should confirm two things: asking twice for the same page returns the same object, and switching A, B, A returns the original A decoder rather than a new one.